The line scanner is slow on long lines of ordinary text. Whenever a scan runs past its window of classified words, it classifies the next window, building bitmasks for every special byte. It does this even when a long value or comment holds nothing but plain characters. Such runs should be skipped cheaply, on every scan path (portable, SSE2 and AVX2), with the same results as today. Where the next line feed, CR, ';', '\', NUL or '=' is found, and which '=' is reported first, must not change. This matters for files with very long lines.

Today NextInLaterWords computes the word of the current position. When that word falls outside the window, it calls Fill(word), which classifies the next run of words into the special and equals masks. That is the right work where the bytes are busy. On a long run of plain bytes, though, the masks come back empty, and the loop simply moves on to the next window. The per-byte cost of building two masks is paid for nothing.

I want a cheaper yes/no test over whole 64-byte words that stops at the first word which might hold something of interest. The scanner can then jump over the clean words and call Fill only where it stops. The answer only has to be true when it says a word is clean. Stopping early is harmless, because the classification that follows decides what is actually there. This lets me fold all control bytes into one range test instead of separate compares for NUL, LF and CR. With SSE2 and AVX2 that test is min_epu8(bytes, CR) == bytes. A tab or other control byte stops the pass needlessly, which is acceptable. So the kernel needs one minimum and four equality compares per vector, ORed across the 64 bytes, and then one movemask or testz per word. '=' only matters while no '=' has been seen yet, so with_equals follows first_equals being null. When it is false I reuse ';' in the '=' slot so the loop stays branch-free. The portable version uses the usual SWAR trick: x - 0x0E·ones, masked with ~x and the high bits, which is exact for whether a word has a byte below 0x0E.

Edge cases come next. I only pass words when the position sits at a word boundary, since an offset in the middle of a word would have its earlier bytes misread. I only pass whole words up to end_. If the pass reaches end_ exactly, I return end_ with the equals found so far. Otherwise I recompute the offset and word and then Fill. LineScanner needs a real constructor that picks the kernel by path, and builds without the x86 kernels need forwarding stubs.

The test should use runs longer than a window, around 2048 bytes. It should put each byte at every position and check that Next finds it on every path. For '=', it should check that the first '=' is reported and that the scan stops at a later line feed.